On a screen that reports a DPI other than 96, the form's text and the big readout buttons scale up. They then overflow controls whose positions and sizes are fixed in pixels. Fonts should keep their 96‑dpi pixel sizes so the layout stays intact on any screen.

The constructor sets the palette, calls narrowFontToLayout, and then fixes the window to ClientWidth by ClientHeight. Control geometry is in pixels at 96 dpi. The fonts, though, are probably sized in points: the existing test expects pointSize 8 on the form font. Qt converts points to pixels using the screen's logical DPI. On a 120 or 144 dpi screen that 8‑point text gets bigger while every control stays the same pixel size, so captions get clipped.

I'll give the form font a pixel size of 11, which is what 8 pt comes to at 96 dpi. The readouts Button1 to Button3 get 32 px. I set these on font objects copied from the form and from each button, so the family stays as it is. This has to run before narrowFontToLayout, because the narrowing should measure against the final sizes. The helper needs a declaration in the header. The test should stop checking pointSize. It should check QFontInfo pixelSize 11 on the form and on a child control such as Label14, which confirms that the font is inherited.